Knight attack checks in the engine still loop over each knight of the attacking side and consult a relation table per knight. Slider mobility meanwhile already answers "is any slider near this square?" with a single bitboard test, but it does so with its own private square-set type, table builder and marking helper that nothing else can share. The wanted outcome is a knight-attack test that needs no per-knight loop, and one set of square-set building blocks used by both features. Behaviour must stay the same: same mobility scores and same attack answers, only cheaper and less duplicated.

Today this file defines its own TSquareSet as four 64-bit words covering squares 0..255. NearTable builds, for each square, the cells within MobilityReach steps along the eight lines, walking outward and stopping at the board edge. MarkSlider turns SquareOfCell(cell) - 1 into a word and a bit. AdjustLinesThrough ANDs the four words of Near against sliderSquares_ by hand to bail out early. The knight attack code does the same kind of question the slow way: it walks knights_ and asks RelationOf for a knightLeap on each one. I want both to rest on shared pieces: a square-set type, a table builder that takes a displacement predicate, a Meets test, a MarkSquare helper and a SetIndexOfCell mapping. These would live in a squareSet header that both files include.

Once the builder owns the loops over squares and the board-edge checks, each table here comes down to a predicate on (dx, dy). For the near table that predicate is WithinReach: the offset is non-zero, lies on a rank, file or diagonal (ax == 0, ay == 0 or ax == ay), and has both components at most MobilityReach. This has to give exactly the set the old ray walk gave. The ray walk stopped at the first off-board step, and since a ray only moves further away after that, no on-board square was ever skipped. So a builder that checks every in-range displacement and drops off-board targets gives the same bits, as long as it uses the same row/file layout as the old sq / BoardSize. I still need to check that SetIndexOfCell equals the old SquareOfCell[cell] - 1, because Near and sliderSquares_ have to agree on it. The knight predicate covers the 1–4 and 2–3 leaps. I should compare that against what RelationOf's knightLeap encodes before I drop the list.

Other changes follow from this. The header loses MarkSlider, knights_, knightIndex_ and the Knights() accessor. sliderSquares_ becomes a TSquareSet, and a per-side knightSquares_ is added next to it. Lift and Place call MarkSquare in place of the list calls. Anything else that used Knights() or relations.h for knights needs a look. The old includes of array and cstdint can go here if the new header brings them in.

Tests should pin down a few things. Mobility values must match the old code across a range of positions and move/undo sequences, including sliders on edge and corner squares. AttackedByKnight must agree with a brute-force leap check for every square pair. knightSquares_ must be restored exactly after Lift/Place and rewind.